A project's event code is written in Lua, but the host can only run code through its C++ runner. When a project is loaded and the host starts, that event code never runs. The host should run it in Lua instead. Starting should fail with a clear error if the code does not compile, and stopping should return the host to its default runner.

Today the host header holds a single C++ runner, m_runnerCPP, and m_piRunner points at it. SetRunner falls back to it whenever it is given a null pointer. A project in m_pProjet has no way to have its Lua event code executed. I am giving the host an owned Lua runner, held as a unique_ptr member next to the project, with the include it needs. When the host starts with a project, bDemarre builds the runner with access to module symbols, the VM and the component, then loads the project. If loading fails, it stops the host and reports that the event code does not compile. Once the runner is loaded, it becomes m_piRunner.

The subtle point is SetRunner(nullptr). If it still fell back to the C++ runner, resetting the runner during a run would silently drop Lua. So the fallback now prefers the Lua runner when one exists. Arrete must point m_piRunner back at the C++ runner before resetting the Lua runner, so that no dangling pointer is left. Tests should cover four cases: start with a project runs Lua, a compile failure makes start fail, SetRunner(nullptr) keeps Lua, and the runner reverts to C++ after stopping.